The test that checks a click sets the anchor, Shift-click extends from it, and clear forgets it is hard to read. It loops over a small table, and one of its two cases repeats what the neighbouring "extends in either direction" test already covers. I want it rewritten as a short, straight-line test whose name and body make its real point obvious: clicking the very first line sets an anchor like any other line, and clearing drops that anchor.

Right now the test builds a Row table and runs two cases through one body. Clicking 0 and then extending to 3 should give 0..3. Clicking 5 and then extending to 3 should give 3..5. Each case also checks that current() is 3, then clears and extends to 2, expecting 2..2. The 5-to-3 case is the backwards extension that ShiftExtendsFromTheAnchorInEitherDirection just above is about, so here it mostly adds noise. The only case this test uniquely guards is line 0. That is the likely regression, where a zero index is mistaken for "no anchor", and the table hides it behind a generic loop and a comment.

I'll drop the loop and the struct and keep one sequence: selectSingle(0), extendTo(3), expect first 0 and last 3, then clear() and extendTo(2), expecting just line 2. I'm also dropping the current() assertion here, since it isn't what this test is about. I should probably confirm that another test still covers current() after a Shift-extend. The new name should say that the first line counts as an anchor and that clear forgets it, so the case is readable at a glance.